In the headless edit, typing over a selection is refused when the field is already at its length limit, because the limit is checked against the whole current text, including the characters about to be replaced. Overtyping a selection in a full field should work, with the limit judged against the text as it will be once the selection is gone.

Right now Type builds the accepted characters by stopping once text_.size() plus the typed count reaches limit_text_. Only after that does it work out the selection bounds, clamping HiWord(selection_) to the text size and LoWord to the end, and then replace that range or append. So the check counts the selected characters as if they stay. In a field filled to the limit with some text selected, every keystroke is dropped, and typed comes out empty. A user cannot overtype a selection there.

I move the start/end computation ahead of the loop, and derive kept as the text size minus the selection length. The loop then compares kept plus typed against limit_text_. The comparison stays >=, so the limit boundary is unchanged. With an empty selection, kept equals the whole text, so appending behaves as it does now. The bounds stay clamped, so a selection past the text end is still safe to use. A test should fill the field to the limit, select part of it, type, and check that the selection is replaced, up to the number of selected characters. It should also check that digits-only filtering still applies.